The deleter that frees `getaddrinfo` results in the listening code is named `AddrInfoFree`, like a public type. It is only a private helper, and its neighbour `addrError` uses lower camel case. Its name should follow that convention so file-private helpers read consistently. Behaviour must not change.

Today `AddrInfoFree` is a small stateless struct whose `operator()` calls `freeaddrinfo`. `Listen` uses it as the deleter of the `unique_ptr` that owns the lookup list before it picks an entry from it. The helper above it, `addrError`, is spelled in lower camel case, which probably marks file-internal helpers. The capitalised deleter breaks that pattern and looks like part of the interface.

I only rename it to `addrInfoFree` and keep it a struct. A function-pointer deleter such as `decltype(&freeaddrinfo)` would also work, but it makes the `unique_ptr` carry a pointer and be built with the function each time. The empty struct costs nothing, so I keep that shape. The declaration and its one use in `Listen` have to change together. I still need to search the project for other references to the old name before building. No test needs to assert anything new. Building cleanly and passing the existing `Listen` tests, including the IPv6 skip on wildcard lookups, is the check.